Call sites like `PrimaryButton(text, true)` and `RiskBadge(risk, false)` pass bare booleans, so a reader can't tell what the argument means without opening the header. The size of a primary button and the form of a risk badge should be named at each call, so the code reads clearly and is hard to misuse.

Today `PrimaryButton`'s constructor takes `bool large`. It stores the flag in `m_large` and uses it to choose Title3 or Body typography and large or regular padding. A call like `new PrimaryButton(QStringLiteral("Clean 2.4 GB"), true)` says nothing about what `true` does. `RiskBadge` has the same problem with `bool compact`. I'm replacing the `PrimaryButton` parameter with a scoped enum, `ButtonSize`, with values Regular and Large, defaulting to Regular, and giving the badge a matching `BadgeForm`. A scoped enum also stops a stray int or bool from converting silently.

Inside `PrimaryButton` I keep the `m_large` member and `isLarge()` so that nothing else needs to change. I set `m_large` from `size == ButtonSize::Large` and have the typography and padding read `m_large` rather than the parameter. Every caller has to move over, including the gallery and the tests. The button test should still check that a Large button gets the large padding and semibold weight, and that a Regular one gets the regular padding and the same semibold weight.